Playing a sound currently makes each caller hand over a `std::string`. Callers that hold a plain C string, such as a literal file name, pay for a temporary string on every play. That cost is wasted on a path that runs constantly during a game. Sounds should still be found, cached and converted exactly as they are today.

`loadSound` takes the file name as `const std::string&`, looks it up in `audio.sounds`, and returns the cached entry if it is already converted, if the device isn't needed, or if the file is unreadable. Otherwise it calls `SDL_LoadWAV` with `file.c_str()`. The only things done with the name are the map lookup and that C-API call, so the `std::string` parameter exists just to be unwrapped again. Callers with a `const char*` probably build a temporary string on every play.

I'll change the parameter to `const char*` and pass it straight to `SDL_LoadWAV`. The open question is `audio.sounds.find(file)`. If the map is keyed by `std::string` with a plain comparator, a string still gets built on lookup. I need to check whether the map uses a transparent comparator, and make the change to it if it doesn't, or the saving is partial. Where the entry is first inserted, the key still needs to be built from `file`. Callers that already hold a `std::string` will need `.c_str()`. A null name was already invalid and stays so.

A test should pin down three things:
- A repeated load returns the same cached `Sound`.
- A later `forDevice` load still converts an entry first loaded without the device.
- An unreadable file stays cached as unreadable.